The set of named operations that can be run against the trial book has no way to delete members the way the tree window's node_del does. Running one member's delete and a root's delete the window's way matters because delete is now done as a single commit.

Each entry in the operations table maps a name to a lambda that takes a Cls数据操作 and a string. An earlier entry marks a branch, calls 删除有标识的子女(kBranch) and then Del后续分页标志(0) as two separate calls. node_del no longer works that way. A member's delete moves his children up to his father, with the member's mother as their mother, drops the member, and forgets the page starts after the kept page, all in one transaction. That path is now DeleteRaisingChildren. I want the table to run that same path and not rebuild it from Whnt父母, Delete子女 and Del后续分页标志. Rebuilding it would commit each step on its own and would not match what the window does.

For "deleteone" I look up the branch member's parents with Find父母. If it does not return 0, I stop with a clear "no member to delete" message. Otherwise I pass his father, mother and keepPage 0. For "deleteroot" I mark the root with kBranch and call the two-argument 删除有标识的子女(kBranch, 0), which probably forgets the page starts in the same commit. I still need to check that this overload exists and does that. The fault-injection test on node_del covers the all-or-nothing part.